The native code can read a table's unique rules only as a Python dict mapping each rule name to a list of column positions. Callers then resolve those positions against the column list themselves. We want each rule resolved once into its column positions and column names. Out-of-range positions should fail the way Python tuple indexing does, so this logic stops being repeated per caller.

Right now read_rule_positions returns a dict from rule name to a list of positions parsed from col_num, in catalogue order. Any native caller that needs the actual columns has to walk that dict, convert each position, bounds-check it and index the column list. I want one C++ record per rule holding its name, the resolved positions and the column objects, built in catalogue order. The header also needs to pull in <vector> for that.

I'm splitting the work into two functions. One works on any mapping plus a column sequence, so it can be tested without a table. The other composes read_rule_positions with it. Conversion goes through PyNumber_AsSsize_t. Negative positions count from the end. Anything still below 0 or at or beyond the width raises IndexError "tuple index out of range", matching tuple semantics. Every failure returns false with the error set. Tests should cover negative positions, both bounds, a non-integer position and the preserved rule order.